The calendar file reader accepts files that pass the size, line-count, per-line parameter and nesting limits, yet still hold an excessive total number of parameters or make the parser reach far from each parameter to its line's value. That can be costly. Such files should be refused as too large, and the error message should state every limit a calendar file must meet.

Today the "too large to be read" error names four limits: 16 MiB, 200000 lines, 100 parameters in a line, and components nested 32 deep. A file can stay inside all four and still be expensive to parse. Many lines each carry many parameters, or the distance from each parameter to its line's value adds up across the file. The line count alone does not bound this. I want two more limits, both scaled to the file's size. One caps the total parameter count at 4096 plus one for every 8 bytes. The other caps the summed reach, meaning the bytes from each parameter to its line's value, at 1 MiB plus 8 bytes per file byte. A fixed cap would wrongly reject large but ordinary files.

The user-facing message has to list both new limits, in wording a user can follow. The parser-side checks live elsewhere and still need a look. This test pins the exact full message for the deeply nested file. It also checks that the host keeps serving afterward: the next delete gets a normal answer and capabilities still returns a result.